Message boxes are sized badly. The text always wraps at a fixed 420 pixels whatever the screen, so a long message such as an error naming a deep file path turns into a tall, narrow column. The box's width never takes the caption into account, so a short message under a long title gets cut off in the title bar. Dialog fonts are also created without saying which character set the texts use, although they are UTF-8. Message boxes should look the way Windows draws them: wrapped relative to the screen width, wide enough for the whole caption, with non-ASCII text shown correctly.

Right now MessageBoxA measures the body with DefaultGuiFont in a memory DC. It calls DrawTextA with DT_CALCRECT and DT_WORDBREAK into a rectangle that is a fixed 420 pixels wide. It then converts pixels to dialog units with dx and dy. The width cx is the larger of icon plus text and the button row, plus margins. The caption string goes straight into the template and is never measured. So a one-word body under a title like "Error - Could not open" gives a box narrower than its own title bar. A very long path gets squeezed into 420 pixels on any display.

I want to do what Windows does: wrap at five eighths of SM_CXSCREEN, with a floor of 200 so a tiny or odd screen can't collapse the rectangle. Windows breaks an unbreakable word, such as a path, between characters. Whether DrawTextA here does that with DT_WORDBREAK alone still needs checking. In any case the test should confirm that the text control shows the whole message and spans many lines.

For the caption, I'll measure the title with the same font the non-client painter uses. PaintNonClient currently builds that LOGFONTA inline. I'll move it into a shared CreateCaptionFont(tool), also tagged DEFAULT_CHARSET because titles are UTF-8, so MessageBoxA and the painter can't drift apart. A real desktop draws its own caption in a face that may be wider, so I add a quarter to the measured width. I also reserve four caption heights for the icon and the three caption buttons. That total passes through dx and is an extra lower bound on cx, next to the existing max of content and buttons. The title string is resolved once, falling back to "Error", and reused for the template so the measured text and the shown text are the same. I have to delete the caption font after restoring the DC's old object.

In CreateDialogFromTemplate the dialog font currently leaves lfCharSet at zero, which is ANSI_CHARSET. Control texts are the system's UTF-8, so I'll set DEFAULT_CHARSET there. The GDI side has to decode DEFAULT_CHARSET as UTF-8, with an invalid byte shown as U+FFFD. A character the face lacks, such as an ideograph, should come from a fallback face. That belongs in the GDI text tests.

For the message box tests: the box must be at least as wide as the caption's measured extent plus three caption heights, even with body "x". A path of over a thousand characters must come back unchanged from the static control (id 0xFFFF). The box must stay under seven eighths of the screen width. The text control must be at least eight lines of the GUI font tall.